Today a tag file read in part is matched to a later write or open only by its disk path. A path that reaches the same file through a substitution is missed, and so is a disk path to a file first opened through one. Both cases should be recognised as the same file, so a package isn't written over a file it was read from in part.

Right now the code compares files by calling host::identityOf on the raw path. That works when the path is a real disk path, whatever its spelling or links. A substitution name is different. The Qor file layer resolves it through its layers, and identityOf never sees the file those layers lead to. So overReadInPart and the part-read tracking in TDB_OpenTagContainer can fail to match two paths that open the same file. rememberReadInPart already opens a Qor::File with ReadStored, but it takes the identity from the raw path anyway.

I'll add one helper, identityOfFileAt. It opens the path the way the reader does and takes the identity from File::Name() when the open succeeds. When it fails, it falls back to identityOf(path). A null path gives no identity. It takes an optional File* so that rememberReadInPart can keep the handle it already wants held and not open the file twice. That caller has to change: it resets the holder when !IsOpen(), not on a failed Open. Every comparison site needs to use the helper on both sides. I still need to check whether other calls to identityOf should switch too. Tests should cover a substitution versus its disk path in both orders, a missing file, and plain path spellings, which should still match.